Choosing a picture that is not a Windows bitmap as a template's bitmap strip gives a misleading error. A JPEG, or a PNG renamed to .bmp, is reported as a bitmap that went bad, and the message talks about a missing "BM" signature. The user should be told plainly that the file is not a BMP file and that only Windows bitmap files (*.bmp) can be loaded.

LoadStripFile reads the whole file through ReadWholeFile and passes the bytes straight to DecodeBmp, along with the state image budget. Any file that does not open with "BM" therefore fails inside the bitmap decoder. Its message treats the file as a damaged bitmap and probably quotes the expected "BM" signature. That is wrong for someone who simply picked a JPEG or PNG. Checking the file extension would not help, because a PNG saved as picture.bmp still gets the damaged-bitmap message. So I look at the content instead. If the bytes are not empty and do not start with "BM", I return early, before DecodeBmp. The message says the file (shown in native separators) is not a BMP file and that only Windows bitmap files (*.bmp) can be loaded as a template's bitmap strip. An empty file is left alone and still falls through to the decoder. Files that do start with "BM" but are broken keep the decoder's specific reasons.

The test should cover both ways a user gets here: a .jpg holding JPEG magic bytes, and a real PNG encoded in memory through QBuffer and QImage but saved as picture.bmp. For each, it should check that loading fails and that the message names the native path as not a BMP file. It should also check the "Only Windows bitmap files (*.bmp)" wording and that no quoted "BM" appears. The earlier test for broken bitmaps stays as it is, to guard the decoder's own messages.